The backup form opens its folder field at the user's documents folder, looked up by a helper of its own. The other file and folder dialogs start from whatever was last used or from nothing, so each one picks a different starting point. Every dialog should start where the user works: a documents folder if there is one, otherwise the home folder, and never the program folder.

In loadForm, frm_Backup currently seeds its folder by calling GetMyDocumentsPath(this) and passes the form as owner. That puts the backup form's choice of start folder inside the UI helpers, while the import dialog, the menu's browse, SelectFolder and the XML export each make their own choice. SelectFolder even passes an empty string, so the dialog opens wherever the toolkit decides. I'm moving the rule into one platform-level function, platform::startFolder, which takes an optional folder. If that folder is usable it is returned, otherwise the documents folder, otherwise the cleaned home path. The backup form calls it with no argument. Its only include change is to add platform/Paths.h and move FormHelpers.h into sorted order. FormHelpers is probably still needed for ApplyScreenFont and the other helpers.

The same call goes into the other dialogs, and the Qt message seam routes directory starts through it too. I still need to check whether GetMyDocumentsPath has any remaining callers before removing it. A test should pin down that SelectFolder's initial folder equals platform::startFolder(). On a machine with no documents folder, that value should equal QDir::cleanPath(QDir::homePath()).